Checking whether an event may fire runs for every event in every frame, and it repeats the same lookups each time. Every name in AfterEvents and BeforeEvents is looked up in the events manager again. The personage is looked up again for each win-item entry, even when consecutive entries name the same one. A room item is found with two lookups, an existence check and then a fetch. The per-frame check should do this work only when something has actually changed. Which events fire, and when, must not change, and a missing item must still never write a log line.

Today `CheckEvent` walks `m_afterEvents` and `m_beforeEvents` and calls `m_manager->GetEvent(name)` for each string, every time it runs. The manager keeps a name map, so each call is a hash of a string, but it happens for every event in every frame. The result only changes when the manager's list of events changes. Win items have a similar cost. `CheckWinItem` calls `m_context->GetEventPersonage(entry.personage)` for each entry, and a list usually names the same personage over and over. The room-item path, and `CheckVisibilityItem`, first ask `IsItemExistInRoom` and then call `GetItemFromRoom`. That is two lookups, and it is done that way only so the missing case does not log.

For the event names I want to keep pointers, one per name, with null where no event has that name. They stay valid until the manager's list changes. The manager will expose a generation counter that starts at 1 and changes in `AddEvents` and `ClearEvents`. I still need to make sure both of those really bump it, and look at how it avoids ever returning 0. Each event stores the generation it resolved against and starts at 0, both in `OneTimeInit` and after `ReadFromIniFile`. That forces a resolve on first use, and again after the lists are re-read. I size the two vectors in `ReadFromIniFile` so the per-frame path allocates nothing, and `ResolveEventNames` still resizes them defensively. I resolve in `CheckEvent` just before the after/before checks. `ClearEvents` destroys events, so a stale pointer can exist in between, but it is never read before the generation check refreshes it. I rejected caching through some notification sent from the manager to each event. A counter compared on read is simpler and cannot miss a change.

For the personage I keep the cache per walk rather than across frames, because the personage's state and existence can change between frames. Within one walk it cannot change. A small `PersonageFound` holds a pointer to the name last looked up and the result, and it is compared by string content. In `CheckEvent` the name pointer points into `m_winItems`, which is not modified during the loop, so it stays valid. `CheckWinItems` is different: it parses each entry into a temporary `WinItem`, so a stored pointer would dangle on the next step. There I reset the cache before every entry, which gives up the saving but stays correct.

For items, the abstract finder gets `FindItemInRoom`, a quiet single lookup. Its default body keeps today's two-call behaviour, so other implementations stay correct. `CRoomsManager` overrides it with one `m_rooms.find` plus the item manager's `FindItem`, which therefore has to move from private to public in that class. Both call sites in this file then switch to it. The missing case keeps its meaning: a win item with no item is passed over, and a missing visibility item still sets `m_past`.

The behaviour to preserve includes the guards. With `m_manager` null the resolve is skipped, and the property checks already require a manager anyway. Malformed win items still return true before any lookup. A personage that is not found is cached as null, and that correctly sends the entry down the room-item path again.

Tests should pin several things down. `FindItemInRoom` should return the same item as `GetItemFromRoom` and log nothing for a missing room or item. Names containing a colon should also work. An event whose AfterEvents names an event that only appears after a later `AddEvents` should start respecting it, and after `ClearEvents` it should stop referring to the old one. A win-items list that alternates between two personages should still check each entry against the right one.